Blink redraws currently mark buffer rows that lie below the visible viewport, even though nothing is drawn there yet. Those rows should stay unmarked until a scroll brings them into view, while a row above the viewport still has its line marked. Screen redraws must stay on screen.

When a frame records blinking rows, invalidateTextBlinkRows marks each existing buffer row in the scroll-invariant update range. It also marks the matching screen rows, clamped so the screen range never leaves the screen. Rows past the end of the buffer and negative rows are skipped. A row found three rows below the bottom of the viewport is still treated as existing, so the scroll-invariant range stretches to top + rows + 2. The next repaint then covers lines that are not visible at all. The screen range, {1, 1} here, is unaffected.

I plan to keep marking a row above the viewport by its line only, as now, and to skip rows below the viewport entirely. The scroll that later reveals those rows will probably repaint them anyway. The test keeps the same five inputs: top - 3, top + 1, top + rows + 2, count + 5 and -1. It should pin the scroll-invariant range to {top - 3, top + 1} and the screen range to {1, 1}, and its comment should say why the row below is left for the scroll. I still need to check how the scroll path invalidates newly exposed lines.